The write-behind file is too expensive for small writes. Every queued block wakes the writer thread, and every job the thread finishes wakes any waiting caller. When the queue is full, the caller is woken once per block written. For small blocks the cost of these thread switches exceeds the cost of writing the block.

I want both sides to wake only when there is a worthwhile amount of work or room. The file must still end up exactly as the writes describe. This has to hold for any queue size and any mix of job sizes, including jobs larger than the whole queue, and nothing may hang.

Today `enqueue` waits on `hasRoom_` until one of three things is true: a failure is recorded, the queue is empty, or `queuedBytes_ + bufferSize <= capacity_`. It then pushes the job and calls `hasWork_.notify_one()` unconditionally. The worker wakes whenever the queue is non-empty, pops one job, runs it, and calls `hasRoom_.notify_all()` after every job. `drain` waits on that same condition for an empty queue and `!busy_`. The result is ping-pong. A caller that fills the queue is let back in as soon as a single block's worth of room appears, so it gets one wake-up per block. The worker is likewise woken for every enqueue, even when it is already busy or the job is tiny.

The fix is to give each side a threshold and have each side record what it is waiting for, so the other side notifies only when that condition is met. I'll add a wake size, `wakeBytes_`, clamped between 1 and 1 MB at a quarter of the queue. The worker goes to sleep only when the queue is empty, and it sets `workerWaiting_` before doing so. It wakes in four cases: stopping, queued bytes reaching `wakeBytes_`, a caller wanting room, or a caller draining. Once awake it keeps popping until the queue is empty.

A caller that finds no room does more than wait for space for its own job. It computes a `roomLevel_` that leaves space for that job plus one batch. It sets `roomWanted_` and nudges the worker if the worker is asleep, because otherwise the worker might be sitting under the wake threshold. `drain` counts itself in `drainWaiters_` and nudges the worker for the same reason. This part is essential: with a batch threshold, a small tail of work could otherwise sit in the queue forever while a reader waits for it to empty. The worker then notifies `progress_` only when `callerWaitIsOver()` says so. That happens in two cases: a drain is pending and the queue is empty, or room is wanted and the level has been reached, the queue has emptied, or a failure has occurred.

I considered simply notifying less often, or notifying by count. A count does not fit jobs of very different sizes. The real problem is that each side wakes without knowing whether the other side can make use of it, and recording what is awaited fixes exactly that. Every flag is read and written under `mutex_`. `enqueue` decides whether to wake the worker while it still holds the lock, so the worker cannot set `workerWaiting_` in between and miss the notification.

There are several edge cases. A tiny capacity such as 1 byte gives a `wakeBytes_` of 1, so every job still wakes the worker. When `bufferSize + wakeBytes_` exceeds `capacity_`, the room level must not underflow, so it drops to 0, which effectively means waiting for the queue to empty. A job larger than the whole queue still goes through alone, via the `queue_.empty()` escape. A failure must release a waiting caller so it can throw.

The drain predicate still requires `!busy_`, while the worker's signal for drain only checks for an empty queue. The notify comes at the end of the loop body, so `busy_` has probably been cleared by then, but I need to check that. The stopping path has to leave the loop only when the queue is empty. The header comment and members also need updating: `hasRoom_` becomes `progress_`, and the new waiting-state fields are added.

The test should run several capacities, from 1 byte and a few thousand up to the default. Each run should mix blocks, small and multi-megabyte writes (immediate and queued, some overwriting earlier data), extends, and read-backs that force drains. It should check that the file matches a shadow image. This pins down both that no wait goes unanswered and that ordering is preserved.